The shared fake dialogs used by the window tests count print preview calls, but that count no longer tells the tests anything they rely on. The fake should keep only the state tests actually check, so readers aren't misled about what is verified.

Today `FakeDialogs` keeps `openCalls`, `saveCalls`, `printCalls` and `previewCalls`. `preview` bumps `previewCalls` and then defers to `onPreview`, or returns false when it is unset, so the preview closes unprinted. What a test learns about the preview probably comes through `onPreview`, which receives the printer and the painter. The bare count adds nothing, so I'll drop the member and its increment and leave `preview` simply forwarding to `onPreview`. The other counters and `last` stay as they are.

Before removing it, I need to search every test that includes this header for a read of `previewCalls`. Any such check has to move to an `onPreview` callback or go. Alongside this, the chart test is being reworked to save both PNG and SVG through the Save Image button, so I'll keep the fake's open/save behaviour unchanged for that. No new test is needed. The suite still compiling and passing is the check.